List columns keep whatever width the caller gave them, or their caption's width. Values wider than that, such as IP or MAC addresses in the SNMP table dialogs, are cut off with "..." until the user widens each column by hand. I want every shown column to grow to fit the widest text among the first rows loaded after a clear, with the caption counting too. That growth should stop at a sensible maximum so one very long value doesn't push everything else off screen. Columns should never shrink, hidden columns stay hidden, and a column the user has resized themselves keeps the width they chose.

Today ApplyColumnWidth is the only place a column's width gets set. It uses the header's sectionSizeHint when the width is -2, and otherwise the stored width clamped to zero. Nothing ever looks at the row texts, so the cell delegate elides anything longer than the column. Rows reach the widget in batches through FlushRows, which calls model_->Flush() under a SyncScope. That flush is the natural point to measure: at that moment the model knows how many rows are shown.

I plan to widen the columns after each flush while fittedRows_, the number of rows measured since the last clear, is below FitRowCount. Each pass measures only the rows from the previous count up to min(Shown(), FitRowCount). That keeps the cost bounded even when a table fills in many batches. RowsCleared resets the count, so a refill gets measured again.

For the measurement I'll ask the view's own item delegate for sizeHint with a QStyleOptionViewItem built from the view's font and metrics. Plain horizontalAdvance would miss the cell margins and still elide. I'll add one pixel when the grid is shown. The column's starting value is sectionSizeHint, so the caption always fits. The result is capped at FitWidthLimit, and the inner loop stops as soon as that cap is reached. A column is resized only when its current sectionSize is smaller than the wanted width, so columns never narrow. Skip a column if its width_ is 0, because it is hidden, or if it is marked userSized_.

Detecting a user drag is the subtle part. QHeaderView::sectionResized fires for my own resizes as well as the user's. So every programmatic resize will go through a new ResizeColumn helper that holds a sizingColumns_ counter, using the same SyncScope pattern as syncing_. The sectionResized handler marks userSized_ only when that counter is zero and the index is inside columns_. ApplyColumnWidth must also go through ResizeColumn, otherwise setting Width from code would count as a user drag. userSized_ is not reset on clear, so the user's choice survives a refill. I'm not fully sure whether anything else, such as the header's own stretch or resize modes, also emits sectionResized outside my scope; that still needs a look. When a fit widens a column I also store the new width in width_, so reading Width back matches what is on screen.

The header declares the new constants, the userSized_ member on ListColumn, the counters and the two private methods. Its top comment should describe the new behaviour. Tests should pin down four things. A column widens to at least an address's advance. A very long value stops at exactly FitWidthLimit. An already wide column keeps its 80 pixels. After a simulated header drag narrows a column, a clear and a wider refill leave it at the dragged width. A dialog-level test can check every shown column against the delegate's sizeHint for each row.